The navigation test that walks the source table through First, Previous, Next and Last does not build cleanly under GCC. It is rejected by an array-bounds diagnostic on the table of frmMain member-function pointers, even though the index always stays in range. The test should build warning-free on GCC and check the same behaviour as now.

The test keeps the four navigation handlers, cmdSourceFirst_Click through cmdSourceLast_Click, in a plain C array of pointers to frmMain member functions. It calls (form.*moves[move])() inside a loop over the moves, then checks lngSourceIndex against c.expected[move], where kNo means "no change". The index is always one of the four slots. GCC's bounds analysis misreads indexing into a plain array of member pointers and reports an out-of-bounds access that cannot happen. With warnings treated as errors, that probably breaks the build. The code is correct; the compiler is wrong about it.

I'll switch the table to a const std::array of four member-function pointers. That sidesteps the misfiring check and keeps the same order and contents. Because move is a signed int, I'll cast it to std::size_t for operator[] so a sign-conversion warning doesn't take the place of the old one. I'll leave a short comment saying why the table is a std::array, so nobody changes it back, and include <array>. The expected[4] member of Case stays a plain std::int32_t array. The test's assertions stay as they are, so it still pins that each move lands on the expected index and that kNo leaves the index untouched.